The mask model accepts any finite coordinate, including values far beyond single-precision range such as 1e39. A vertex plus its tangent can then overflow into lengths that are not numbers before they reach the module. Masks should reject such coordinates with a clear message, as the host could never hold them.

Today CheckFinite rejects a vertex only when its position or either tangent has a coordinate that is not finite. A value like 1e39 passes, although the host keeps mask coordinates as single-precision numbers and could never store it. Once a vertex and its tangent are added, their differences and lengths can overflow, also after scaling for a render. The module could then receive a point or length that is not a number. The bound I want is std::numeric_limits<float>::max(), compared against the absolute value. Inside that range, control points and their differences stay finite as doubles.

The range check belongs in CheckFinite, after the finiteness check, so a NaN still gets its own message. Add and AddKeyframe both go through it, and their header comments should mention the new reason for rejection. In the existing rejection table, the test should pin the exact message for mask 9 built with Line(1e39, 0): "mask 9: vertex 1 has a coordinate beyond what a mask holds (3.4e38)".